The fuzz harness works out for itself how many bytes a decoded record covers, with its own format switch and its own copy of the DXT block-row rule. The readers and the new dump tool need the same answer. If these copies drift apart, the harness checks a different extent than the one the readers promise is readable. There should be one shared definition on the decoded image of "bytes a reader vouches for," and the harness should check exactly that.

Today the harness's checksum loop calls a local DescribedBytes helper. It starts with the record's height and rowPitch. For DXT1 through DXT5 it rounds the rows up to 4x4 block rows. For UYVY and YUY2 it keeps rowPitch as the bytes of the last row. Every other format gets width times bitsPerPixel/8 from GetFormatInfo. The total is slicePitch times (depth − 1), plus rowPitch times (rows − 1), plus that last-row byte count. That rule describes the reader contract, not the harness, so it belongs with DecodedImage. DecodedImage now declares DataBytes, documented as the bytes from pixels to the end of the last row of the last slice, counted in block rows for DXT. I move the helper's logic there, call level->DataBytes() in the loop, and drop the PixelFormat.h include, which only the helper needed.

DataBytes should probably give the same results as the helper did. That covers the DXT rounding for heights that are not multiples of 4, the packed YUV cases, and volumes where depth is greater than 1. The loop still aborts before the call on a zero width, height or depth, so the subtractions there cannot wrap. A unit test should pin DataBytes down for a DXT1 record of odd height, a YUY2 record, and a 3D record whose slicePitch is larger than rowPitch times rows. The fuzz corpus should still pass under AddressSanitizer.